Several source files still carry lines wider than the column limit the project now wants. In the manifest code, the opening check in parse_manifest, the forks and choices check, and the messages built in manifest_differences all run past that width. The same is true of lines in the drawing code, the end-to-end test helpers and the cycle search program. I want these wrapped so that every file is laid out the same way and reads without horizontal scrolling. Nothing about how any program behaves should change.

Today parse_manifest rejects text that does not start with FIRST_LINE, has nothing after it, or does not follow it with a newline. It then requires the first five fields, accepts only "1", "2" or "3" for forks and "yes" or "no" for choices, and checks that sha256 is 64 characters long. manifest_differences builds one message each for a changed input hash, a changed --forks and a changed --all-choices. All of that is correct. The problem is only that five of these statements are longer than the width we now hold to. The project's formatter limit was probably narrowed, and this file was never reformatted to match.

I mean to let the formatter rewrap these lines rather than restructure the code, for example by pulling the conditions into named booleans. A rewrite would touch logic for no gain, and it would drift from what the formatter produces in the other files that are being rewrapped alongside this one. The unbraced return after the forks and choices check moves onto its own line. It stays the single statement the if governs, so the flow does not change. In the message concatenations, only the breaks between operands move, and every string literal stays intact. The texts "the input: was ", "--forks: was " and "--all-choices: was " and their "given" and "not given" parts come out exactly as before.

Because behaviour is meant to be identical, the existing tests of manifest parsing and of the difference messages should pass untouched. A run of the formatter in check mode over the tree should then report nothing left to change.